The battle test sources and their code have drifted from the project's formatter output. Trailing comments are padded by hand to uneven columns, and rows of case tables are spaced so that their columns do not line up. Some long expressions are wrapped or left on one line inconsistently. Running the formatter therefore rewrites many unrelated lines, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour, so that a later formatting pass leaves them alone.

In this file the movement tests carry hand-aligned comments and table rows that the formatter would lay out differently. In AreaStatusesReachAlliesAndEnemiesByDistance, the unit(...) calls after the distances comment end in distance comments padded by three or four spaces, one more than the formatter's shared column. In TheWorldRewritesTheDestinationByTheMoversSide, the Case array is one packed row over another shorter row, and its entries are not set into columns. In FollowerIsPlacedByItsSideOfTheMaster, the field comments in the Case struct sit at uneven columns. None of this changes behaviour. It is only noise whenever someone runs the formatter on the file.

I am going to make the text match the formatter exactly rather than pick my own layout. That means two spaces before a lone trailing comment. Where consecutive comments line up, they go to one shared column. Braced initializer rows are padded so each element starts in a common column. I won't touch the data values, because the tests depend on them: distances, elements, expected cells and the (8, 7) master arrival. The other test files and the battle source need the same treatment. That covers comment columns, table alignment, and lines split or joined at the column limit. Blocks guarded by clang-format off should stay untouched.

Nothing new needs testing. The existing tests are the check, and they should build and pass with identical results. The real acceptance test is that running the formatter again over these files changes nothing.